The menu checker tool accepts exactly one script per run. Anything else, including `--rc` followed by several scripts, is rejected with a usage error. A title's build usually has many menu scripts, so the build either calls the tool once per file or writes its own loop to collect the results. I want to pass any number of scripts, with or without `--rc`, and get the usual report for each one. The exit status should be 1 if any script yields no menu or cannot be read, and 0 if every script yields a menu.

At present `main` accepts only two argument shapes. It takes `rc` to be true only when `argc == 3` and `argv[1]` is "--rc". It rejects everything else except `argc == 2` with usage exit 2. It then takes the path from `argv[argc - 1]`. The reading, parsing, tree printing and error reporting all sit inline in `main`, and each outcome returns straight from it. So there is no place to run the same work again for a second file, and the argument check itself refuses more than one path.

I'll move the per-script body into a function in the anonymous namespace, next to `PrintTree`. It takes a path and the `rc` flag and returns true when the script yields a menu. Each early `return 1` becomes `return false`, and `return 0` becomes `return true`. The messages stay the same, and every one is already prefixed with the path, so output from several files stays attributable. In `main`, `rc` becomes true when `argv[1]` is "--rc". Scripts start at index 2 if so, or at 1 otherwise. If no script follows, usage goes to stderr with "SCRIPT..." and exit 2.

The loop has to keep checking after a failure, because a build wants every bad script reported in one run. So I write the accumulation as `Check(...) && all`, with the call first, so short-circuiting never skips a file. An alternative would be to stop at the first failure, which the old early returns hint at, but that hides later errors. "--rc" is recognized only as the first argument, so a script named "--rc" in a later position is treated as a path. The header comment needs to describe the plural form and the exit rule. Tests should check several things. Two good scripts give exit 0 and two reports. A bad script followed by a good one gives exit 1 and still prints the good one's tree. An unreadable file counts as a failure. "--rc" alone and no arguments both give exit 2.